The player test rig is still built around the old four-tile player class, its layout-loading call and its status array. The live view has moved to a single grid view that handles every tile count. The rig, the live-journey tests and the benchmarks need to drive that grid view, so that they exercise the player users actually get.

The rig header declares the host's player as a shared pointer to Player4View. It declares TestHost::listen with a Player4View reference. PlayerRig::player() returns one too. The rig's source loads "PlayerView" through ui::Layout::loadObject and casts the result. It calls initPlayer4View and startRequestVideoThread. It reads statusArray entries for play_status and isCanChangeChn. The four-tile player now lives as live::GridView in liveview/GridView.h. It offers load(4), init, start and tileState(n) with playStatus() and busy(). So the header has to switch its include, the member type, the listen signature and the accessor together. A partial switch would leave mismatched types between the header and the rig source.

I'm changing the types outright rather than adding an alias for Player4View. The callbacks now receive a live::GridView&, and a leftover alias would hide places still using the old API. Beyond the rig, the journey tests' fourTiles must cast to GridPlayer and check kind() == 4. The benchmark helpers need the same renames. The "busy" check in allPlaying has to stay equivalent to the old !isCanChangeChn, or a tile still connecting could refuse the next tap or channel change. A test should show that open() yields a four-tile grid, that all tiles reach playStatus 1 with images, and that the alarm, add-channel and remove callbacks still reach the host.